The reason-phrase table in the AlpacaServer limits test sits as one entry per line with a deep hanging indent, so it takes a lot of vertical space and is hard to scan. It should become a compact, hand-laid block that the auto-formatter leaves alone, without changing what the test checks.

The test builds a const std::map named phrases that maps status codes to reason phrases: 200, 400, 403, 404, 405, 413, 501 and 431. The formatter stacks each pair under the opening brace, which pushes the entries far right and makes the table tall. What I want is for the entries to wrap several per line at a normal indent. If I reflow them by hand, the next format run will probably undo it. So I fence the block with clang-format off and on comments. Another test table in the project already uses that same pattern, and it keeps the layout stable.

The content must stay exactly the same. That means the same eight keys, the same phrase strings (including "Content Too Large" and "Request Header Fields Too Large"), and the same order. The table must also still be a const map used by the loop that follows. No behaviour changes, so no new assertions are needed. The existing test still runs each row through Server::send, and it should pass unchanged.